When scripts run against a print service that exists but whose server is not running, as in a command-line script runner, the home calls that act on the server still go through to it: parseXMLCode, ImportXML, PostXML, RegisterAutoXMLExt, PrintReceiptsFromQuee and QueeTest. They should instead answer exactly as they do when there is no server at all. The data folder and queue database must stay readable. The log line for a refused call should also name the call, because today it does not say which script call failed. Queue calls that quietly return false or -1 should log why too.

Today every home call decides whether the server is there by testing `h.home()`. `exchange(h)` returns the `THTTPExchange` child only when that pointer is set. `noServer(h)` picks one of two Polish reasons, logs it as "Skrypt: " plus the reason, and hands the reason back. The callers add it to "-1#" or "#ERROR:". `parseXMLCode` does the same pointer test. `PrintReceiptsFromQuee` and `QueeTest` test the pointer too, but they log nothing: they return false or -1 and give no reason.

The problem is that a service object can now exist while its server is stopped. The interpreter is gaining a stopped state, so `ServerRunning()` is true only when there is a home and it has not been marked stopped. The pointer test cannot tell these cases apart, so in a stopped service every one of these calls would reach the real service. I could null the home in that mode instead, but then `DataFolder` and the queue database would be lost, and they must stay readable. So the test has to move from "is there a home" to "is the server running". I will make that question in one place, the interpreter's `ServerAvailable(lWhat)`, which also logs the refusal with the name of the call. `SystemCMD` goes through the same check, so commands, queue runs and the exchange all refuse the same way.

In this file `exchange` takes the call's name. It first asks `ServerAvailable` and returns null if the server is down, and that path is already logged. If the server runs but has no exchange child, it logs "Skrypt: <call>: Wymiana HTTP nie jest uruchomiona" itself. `noServer` then has nothing to log. It turns into a pure reason function: the exchange message when the server is running, the shared no-server text otherwise. That keeps each refusal logged once and not twice. `RegisterAutoXMLExt` loses its extra logging call. `parseXMLCode`, `PrintReceiptsFromQuee` and `QueeTest` call `ServerAvailable` with their own names. After that check passes, dereferencing `h.home()` is fine, because `ServerRunning` implies a home.

The return strings must not change. A script sees "-1#" or "#ERROR:" followed by the same no-server text as before, false from `RegisterAutoXMLExt` and `PrintReceiptsFromQuee`, and -1 from `QueeTest`. I will point all of these at the single shared constant so the wording cannot drift. `DataFolder` deliberately keeps its plain pointer test, since reading it is allowed on a stopped service.

One edge is the case with no home at all, as in the existing headless test. `ServerRunning` is false there, so the behaviour matches the stopped case, and the log goes through the interpreter's `Logs` fallback. That fallback now goes through the window's `Log` rather than straight into `Messages`, so a tool can redirect it. The headless window still stores the line in `Messages`. A second edge is the state where the server runs but has no exchange. ImportXML and PostXML must then report the exchange reason, not the no-server reason, which is why the reason function checks `ServerRunning` and not the pointer.

For tests, the existing headless exchange test keeps its expected return string unchanged, and its log expectation becomes "Skrypt: PostXML: Brak usługi drukowania (serwer nie działa)". It is worth adding a case with a real service marked stopped. It should check that these calls return the no-server answers, that each one logs a line naming itself, and that `DataFolder` still answers. If it is cheap to set up, a running server without an exchange should check the exchange message for ImportXML and PostXML.